When the designer starts and the configured skin file cannot be loaded, nothing tells the user. The window just falls back to the plain look, and the cause stays hidden. I want the failure reported without interrupting anyone. There should be no dialog to dismiss. The status bar should say that the plain look is in use and why, and a designer started from a terminal should print the same text there. A skin that loads fine should leave the status bar empty.

Today FormShow binds the window with skinWindow and then calls m_skin.load(m_settings.skin()), ignoring the result. A comment says outright that an unloadable skin is not reported, and the windows keep whatever skin they held. The existing test checks the text colour and that no dialog is shown. load does return whether it succeeded, so I can branch on that and call a small private helper. The helper gets the reason from Skin::read on the same path, probably an optional error text. If that gives nothing, it falls back to a generic "cannot be loaded" message that names the file. I prefix "The plain look is used: ", pass the text through printableText, send it to qWarning with noquote, and show it with statusBar()->showMessage. I'm not using appDialogs().showError, the way the deferred problem text is shown, because a broken skin stops nothing and shouldn't demand a click.

I need QStatusBar and QDebug includes, plus a declaration for the helper in the header. The test should keep asserting that no dialog is shown. For the failing case it should check that the status message starts with the prefix and contains the stored skin path. For the successful case it should check that the message is empty. One thing to confirm is that calling statusBar() on this window is fine. It creates the bar if there isn't one, so that may change the layout slightly.